The UTF-8 decoding test checks a five-byte lead only as a lone "\xF8", which gives one replacement no matter how the decoder treats such leads. We want it to prove that a five-byte lead with its continuation bytes becomes one replacement per byte, since UTF-8 has no sequences that long.

The table in IllFormedUtf8BecomesOneReplacementPerBrokenSequence maps "\xF8" to a single U+FFFD. That passes for a decoder that rejects 0xF8 outright. It passes just as well for one that reads 0xF8 as the start of a five-byte sequence, fails it at the end of input, and emits one replacement. The two behaviours differ once continuation bytes follow. A legacy-minded decoder would swallow "\xF8\x88\x80\x80\x80" as one broken sequence and yield one U+FFFD. The rule the test name states needs five: 0xF8 is not a lead, so it is a broken sequence of its own, and each of 0x88, 0x80, 0x80 and 0x80 is then a stray continuation byte.

I'll replace the lone-byte entry with that full five-byte form and expect five replacements. The "\xFF" entry stays and still covers a byte that can never appear. The decoder also needs a look. If its lead-length logic still accepts 0xF8 to 0xFB or 0xFC and 0xFD as starting longer sequences, it has to change so those bytes fail on their own and do not consume what follows.